Several shell source files each keep their own private copy of the same "create a form, show it modally, then free it" helper, with small differences between them. The tool launcher (calculator, calendar) should use one shared helper so that every modal tool window is opened and cleaned up the same way.

Today this file has its own `ShowAndFree<T>()`. It builds the form with `NewForm<T>(ToolOwner())`, registers a `TScopeGuard` that calls `Free`, and then calls `ShowModal`. The contact-window file keeps the same template with an explicit owner. Another file keeps a `ShowModalAndFree` whose guard captures by reference. The start-menu file has a variant with an optional `Prepare` callback. I am moving one version of this into a shared header that all of them include. Then each file can pass its owner at the call site, so here that is `ShowModalAndFree<TdlgCalculator>(ToolOwner())` and the same call for `TForm5`.

The shared version must keep the guard so the form is freed even if `ShowModal` throws. With the `Prepare` parameter defaulting to null, the plain calls here keep their current behaviour. The `scope_guard.h` include here may no longer be needed, but that still needs a look. A test should open the calculator and the calendar modally, close them, and confirm each form is freed.